The keeper test files repeat the same setup: a keeper at (-50, 0) facing +y, with the ball stepped onto the centre spot. Each file carries its own copy in a local helper. The shared keeper checks should offer this setup once so every keeper test starts from the same state.

Today, expect_clone_keeps_queues_of_its_own in the shared checks sets up by hand. It calls place at xy(-50, 0) with Degree(90), then world.ball(xy(0, 0)).step(). The Act_Harnel_Basic_Mode and Act_Eleven_Goalies tests each have a set_out in an anonymous namespace that does the same thing, differing only in how the keeper is placed (keeper versus goalie number 1). The Placement parameter already captures that difference, so one inline set_out(place, world) next to the other helpers covers every caller.

Inside the shared file, expect_clone_keeps_queues_of_its_own switches to the new helper. In the two test files the local set_out goes away and the callers pass low_defence or number(1). Each file keeps its stand_ball constant and gets a shorter comment that still explains it. The tests should still reach the same state, so the Eleven Goalies trace should still include "to = [-37,0]".